The dump tool registers only the persistence-layer classes, so model files that contain geometry elements do not load with their real classes. The tool should load any model file of the system as it really is. The usage text should also say how an element stored directly in a reference property, outside the tree, appears in the dump.

Today main calls velmo::RegisterPersistenceClasses() before reading, so only classes known to the persistence layer are registered. A model file that holds geometry elements probably fails to load, or loads them under a fallback, and the dump then misrepresents them. Scripts depend on this output, so that is a real defect. The fix is to register the highest layer the tool links. I call velmo::RegisterGeometryClasses() from geometry/Registration.h instead of registering each layer by hand. This assumes the geometry registration also covers the layers below it, persistence included, and I still need to check that. I add a comment saying the call is meant to cover every linked layer.

Geometry models can hold an element in place of a reference, outside the tree. The current kUsage text only describes `@<class> "<name>"` with an optional ` #n`, so I extend it: such an element is dumped beneath the property line. I should confirm that the dumping code actually does this. Tests should load a file with geometry elements and pin down both the real class names in the dump and the nested dump of an element stored outside the tree.